Whole numbers stored as text, such as "12", "+3" or " -7 ", are parsed by two separate routines: one for the depth setting and one for the appearance settings. They should follow one shared rule, so the two settings cannot drift apart in which strings count as numbers or how out-of-range values come out.

Today the depth code has its own `profondeur_texte`. It trims the text, accepts an optional sign, and rejects empty or non-digit input. It adds up the digits in a `long long`, stops growing once past `INT_MAXI + 1`, and hands the result to `profondeur_entiere`. The appearance code has a near-copy in its anonymous namespace that adds up the digits in a `double` instead. I will move that double-based version next to `valeur_vraie` and declare it in the shared header. Then both callers use it and both local copies go away. For depth, a number read from a string now goes through `profondeur_flottante`, the same path as a JSON float, so I don't need a separate integer clamp.

The edge cases are the same rules as before. A bare sign or empty text gives no value. "3.5" and "abc" give no value, so depth stays 0 (no limit). A very long run of digits can grow the double to infinity, and `profondeur_flottante` probably needs a check that it clamps infinities the way `profondeur_entiere` clamped large integers. Tests should pin these cases:
- " 7 " gives 7
- "-0" gives 0
- "+" and "3.5" give 0
- a huge positive string and a huge negative string each give the same depth they gave before.